Themes and built-in pictures are only looked for in a "gfx/" folder next to the program file. When the program's data is installed somewhere else, no themes are listed and LoadTheme has nothing to load. The gfx folder should be found wherever the program's data is looked for. When there is none, theme loading should quietly do nothing instead of misbehaving.

Today the header documents themeFolder in ImageSets, and the folder that ListThemes reads, as the program's folder with "gfx/" appended. RunState::programFolder is described only as the folder of the program file. So the theme location is tied to where the executable sits. That breaks installs that keep data apart from the binary. I want the gfx folder located the same way as the rest of the program's data, through FindDataFile, rather than by joining it onto programFolder at each call site. That way there is one lookup rule. The catch is that the lookup can fail. I'll let themeFolder be empty in that case and make LoadTheme treat an empty folder as "load nothing", so the built-in pictures stay.

Whatever fills themeFolder has to change, and that code still needs a look. ListThemes and ThemeDisplayName also need checking for an empty folder. The programFolder comment should say it is where data is looked for. A test should pin down that an empty themeFolder leaves the image sets untouched. It should also pin down that a gfx folder found outside the program's folder is listed.